The test station helper can only build a standalone station with its own fresh back-office database, and its nozzles always belong to company 1. Tests and the back-office benchmark need a second station of the same chain, sharing the first station's back-office, with nozzles for other companies.

Today the TestStation constructor makes the system, pump and exchange folders and then sets up its own database, on Postgres a newly created one with a random name. There is no way to get a second station pointed at an existing back-office. addNozzle also hardcodes company 1 in both gravaBico and gravaEncerrante. The benchmark is moving onto TestStation and fuelingregistration so it can run against SQLite or a Postgres server. For a chain I want an explicit constructor that takes the other station and copies its Retaguarda.INI into its own system folder. It then builds backOffice from BackOfficeSettings::fromIni, so it uses the same database without creating one.

I move the folder creation into a private makeFolders so both constructors share it. The chain station leaves m_database empty. The destructor probably uses m_database to clean up on Postgres, so I still need to check that it doesn't drop the shared database twice. addNozzle gets a trailing empresa parameter with default 1, so existing calls keep working. A test should check that a nozzle added through the chain station shows up in the first station's back-office, and that the company is taken from the argument.